When another program replaces a sheet, the history folder is renamed to follow the new file. Today a plain look-up, such as the earlier-versions window on the main thread, also renames it. Two threads can then race to move the same folder. Only writing a version should move it, and a look-up should read the folder where it is.

In folderFor, when the folder for the current key is missing but folderNamingPath finds one by the sheet's path, the code renames that folder to the new name with renameat, and it does so whenever a name exists. It ignores `create`. So a read-only look-up from the main thread can rename the folder while the writer thread is also resolving it, and both would act on the same directory at once. The fix is to add `create &&` to the rename condition. A look-up keeps `found = named` and reads the old folder in place. The writer's call, which passes create, still moves the folder. I prefer this to adding locking: the flag already separates the two callers, and a look-up needs nothing renamed to read.

The test should snapshot the folder names after the replacement, run a look-up, and check the names are unchanged. It should then keep a version and check the folder was renamed, and that there is still exactly one folder for the sheet.